The main window describes its commands in more than one place. The toolbar JSON the shell draws, the enabling check and the command dispatch each carry their own idea of which commands exist and when each is enabled. As a result, a button can show as enabled while the window refuses it, or the other way round. A history-entry command with a malformed index should be refused, not silently read as entry 0. The toolbar, the enabling and the dispatch should all agree from one description.

Today IsEnabled, ToolbarJson and OnCommand probably each keep their own view of the commands: the ids, texts, icons, menus and the rules tied to the link state, the history and the service toggle. Nothing makes these agree, so a new or changed command can drift between the bar and the enabling. The history command, kHistoryItem followed by an index, likely parses the suffix too loosely. That would let garbage turn into 0 and replay the first entry.

I want one private, static table of commands, kept in toolbar order, behind Commands() with a FindCommand(id) lookup. The SCommand struct is only declared in the header, so its fields stay in the implementation file. That also needs <vector> in the header. A static table fits better than per-instance state, because enabling can be a rule evaluated against the frame. Ids the table does not know stay enabled, so IsEnabled keeps accepting arbitrary ids. OnCommand refuses unknown ids and malformed indexes on the error output, and the implementation gains <cstdio> for that. The index should be parsed strictly, probably with the WholeNumber helper, so that an empty, signed or trailing-junk suffix is rejected and an out-of-range index still does nothing. The header comments need updating to say this.

Tests should pin down the exact bar JSON with the link up. With the link down, the service entry should show the turn-on text and the service-off icon. Every button and menu entry, fifteen of them, should have its "disabled" equal to !IsEnabled(id) in both link states. A malformed history index should leave the history position unchanged.